When a run ends early because it reached its precision bound, the run table saved with the results gives no sign of that. It records only the iterations actually done. Readers of the CSV cannot tell whether a smaller count was a deliberate choice or a precision stop. The record should show the bound and the most iterations the run would have done.

Today RunInfo holds the model, method, iterations, seed, version and date. run_table_rows returns a fixed list of seven rows: model, method, iterations, seed, precision, version and date. A model with a precision bound can stop before its iteration count, and nothing in the struct carries that bound. So the CSV's [run] table cannot explain a low iteration count. I'll give RunInfo two fields, precision_stop (in points) and most_iterations, both zero for a run without a stop. I'll append two rows only when precision_stop is above zero, so runs without a stop keep their table exactly as before.

The bound should be formatted with the existing points_text from precision.h, which the header comment gives as "1.0". ResultsView::set_run has to fill both fields from the model, parsing the model's iteration string only when a bound is set. The header comment on run_table_rows needs the new rows described. Tests should check that the two rows appear, with their values, only when a bound is set, and that the order is unchanged.